Replays now refuse to write outside the script's own folder, but recordings still store file names exactly as they were given. A recording that saves or exports next to itself should replay from its own folder. One that writes elsewhere should say, in the script, that it needs --allow-any-path.

At present `EventRecorder::record` formats each `ScriptEvent` as it arrives, so open, save and export names go into the file as typed. That was fine while replay wrote wherever a line pointed. Replay now resolves relative names against the script's folder, or the `--output-dir` folder, and stops a script before it runs if any line would write elsewhere. Absolute names that point inside the recording's own folder would tie the script to one machine. So before formatting, I copy the event and, for kinds that name a file, pass the text through a shared helper in script_paths together with the recording's absolute folder. I put the helper there, not in the recorder, so recording and replay probably agree on what "inside" means.

If a writing event still has an absolute name afterwards, it points outside the folder. In that case I write a comment line first, telling the reader to replay with --allow-any-path. The comment is written only when there is no earlier `_failure`. A failed comment write is returned at once, and the existing `_failure` check still runs afterwards. The parameter is renamed so the local copy can keep the name `e`. Tests should pin three things: a save inside the folder is recorded as a relative name, a save elsewhere keeps its absolute name with the comment before it, and reads never get the comment.